When a manifest has a misspelt key in [SETUP] or [UPDATE] (for example "RequiredDiskSpce" or "GameTitel"), or repeats a section, the checker stays silent. The updater simply ignores those entries, so the author gets no warning. The checker should report each such key and each repeated section, with its line number.

The Checker looks values up by key name, so a key under a wrong name is never asked for and never seen. A repeated section, whatever its case, is probably never read by the updater either. I want a pass early in Run that walks the manifest's sections with their line numbers. It skips sections at line 0, which are probably not from the file. It upper-cases names so "[update]" counts as a repeat of "[UPDATE]", and it checks every key of SETUP and UPDATE against the names the updater knows. For SETUP that is the kSetupKeys table. For UPDATE it is RequiredDiskSpace and OverwriteOnly. Any name that starts with an update-list or copy-list word is accepted, because CheckListKeys already judges those keys and I should not check them twice.

The tests need three cases. The first is a misspelt UPDATE key. The second is a misspelt SETUP key made with SetupWith. The third is a lowercase second [update] section, reported as a repeat with its line (9 in this fixture) and noted as never read.